In the source list, the Edit (pencil) button can stay visible on more than one row. This happens after a context menu, the properties dialog or the editor opens over a row, because the row never learns the mouse has left. The pencil should show only on the row actually under the mouse, plus the selected row. Separately, clearing a row's name field and leaving it should restore the old name, not try to rename the row to nothing.

Right now each row keeps its own hovered_ flag. enterEvent sets it and shows the Edit button, and leaveEvent clears it and falls back to showEditButton(selected_). A popup menu or modal dialog grabs the mouse without the row getting a leave event. Once the user moves on, a second row gets an enter and also shows its pencil, and the first row's pencil is stuck. Fixing the state per row can't work, because no row knows about the others. So I'll keep a single file-local QPointer to the row under the mouse. When a row is entered, it un-hovers the previous holder. A leave only clears the pointer if that row still holds it. QPointer guards against a row that has been deleted since. A private setHovered helper merges the flag with selected_. A public static clearHover lets the list widget drop the hover before it opens the context menu, the property dialog or the editor.

The name edit's FocusOut handler currently emits signal_aboutToChangeName whenever the text differs from name_, and that includes empty text. I'll treat text that is empty after trimming as no name and call setName(name_) to put the old name back. Tests should pin three things. First, after one row is hovered and another is entered, only the second row's pencil is visible, with clearHover called around a menu. Second, an emptied rename keeps the name and emits nothing. Third, selected rows still show their button after clearHover.